The shared-library test only drives the exported entry points with no configuration: create, initialise, a range-checked SetChannelAddress, clean-up and destroy. Nothing proves that a device built through the library can take a real configuration and read a value over a communication object. I want the same test to configure a PLC device through the library, collect a known register value into the store, and confirm that after the version entry point is called on it, a further collection delivers nothing. That catches wiring faults that direct-linked tests miss.

Right now the test loads the library and runs `create`, `destroy` and `version`, but only against a device with no rows. That checks symbol export and lifetime, not data flow. Every path that reads registers over SLMP and writes channel values back is tested only in-process. So a problem that appears only across the library boundary, such as a mismatched interface layout or a communication object that is not picked up, would go unnoticed.

I'll extend the same test instead of writing a new one, because the library handle and the `create`/`destroy`/`version` pointers are already resolved there. I build a `sim::DeviceMemory`, put 4242 at D42, and wrap it in a `sim::SlmpHandler` and a `sim::ModelComm`. I create a "PLC3" device against the existing store and declare one INT channel. Then I build a configuration blob with the BlobBuilder helpers: a root node of type 21 holding a single tag "v" of type 4 on REG_D address 42. Next I hand over the comm with `UpdataCommunication`, call `InitDevice` with the blob, set the channel ref, collect, and expect `store.Number(0)` to read 4242. The library logs during this, so I point the `zolt_log` sink at nullptr first and reset it at the end, so the rest of the suite is not affected.

The test should also pin down the `version` entry point. Calling it with 0 on the configured device should return 2. After that I clear the store's channels and collect again. The expectation is that the call still succeeds but the store stays empty, because the accessor is now disabled. Finally I clean up and destroy, both expected to return 0.